When memory runs out while reading a message from XML, the reader does not refuse the document cleanly. An allocation failure inside the parser's callbacks has to unwind through the C parser. Running out inside the parser itself is reported as malformed XML. The writer has the same gap. The wanted outcome is that either side returns no result and gives a clear error instead. For the reader that error is "XML reader ran out of memory", so callers can tell a resource failure apart from a bad document. A test should prove this under a real memory limit.

Today `Reader` calls `Run(xml)` without catching anything. The static expat handlers (`OnStart`, `OnEnd`, `OnText`, `OnCdata`, `OnDoctype`) call straight into the member functions. Those build strings, vectors and messages, so any of them can throw `std::bad_alloc`. That exception would then unwind through expat's C frames, which must not happen. When expat itself fails to allocate, `XML_Parse` returns an error and we report it as "malformed XML: …" with a line and column. That misleads a caller into blaming the document.

I want two layers. Each handler goes through one `Guarded` wrapper that catches `bad_alloc`, sets an `outOfMemory_` flag and calls `Fail` with an empty string, so the parse stops like any other failure. After `XML_Parse` fails, either that flag or `XML_ERROR_NO_MEMORY` leads to dropping the partial result and refusing with "XML reader ran out of memory". A try around `Run` catches any `bad_alloc` thrown outside the callbacks. Inside `Fail` I want `XML_StopParser` to run before `Refuse`. Refuse builds the error text and can probably allocate, and I want the parser stopped before that. The writer's `Serialize` gets one try around its whole body and sets "XML writer ran out of memory". I could catch only at the top, but that still unwinds through C, so the handlers need the wrapper.

To test it, a child process reads a sizeable document under `RLIMIT_AS`. The limit is the current `VmSize` plus one, two and then three times the document's size, with the hard limit fixed at three times. That lets each pass raise the soft limit back up. Every pass must return null with exactly the reader's out-of-memory message. Depending on where the limit falls, either the parser's allocations or the message's may fail, so both paths get exercised. `EXPECT_EXIT` keeps this in a child, as the cost tests already do. Under the sanitizers the address-space limit is meaningless because they reserve far more up front, so the test skips when `kSanitized` is set. I'll collapse `kSanitized` into a single `__has_feature` expression and move the note about sanitizer allocators next to it.

The child needs to build a hostile document on its own. That pushes me to replace the lambdas in `kHostile` with plain data: a head, an opening unit repeated until the document reaches about `bytes`, the closing unit as many times, and a tail. A '#' in the opening unit becomes the repetition number, which covers the distinct element and attribute names. The loop counts the closing units toward the size, so the nesting cases no longer need hand-tuned divisors like `bytes / 7`. When the close is empty, `Repeat` gives nothing and the flat cases fall out. The new test uses `kHostile[6]`, the many small nested messages.

While I'm here, the write to `/proc/self/clear_refs` is never checked. If it fails, `VmHWM` still includes the document, and the memory bound is measured wrongly without any sign. I'll flush, check the stream, and exit with code 2 and a message on stderr.

The tests should pin down the exact error text and the null result at each limit, and that the existing cost cases still pass. The writer's new path has no test in this file. It still needs a look whether one belongs elsewhere.